Two problems with typed work. In a grid, an empty number cell shows 0 in its editor once it opens. Because of that, typing 0 into an empty amount or whole-number cell is treated as nothing typed. The guard does not count it, and leaving the row never stores it. A typed 0 should count as a real value.

Separately, the description picker's list loses a typed edit. On Escape, Yes should write it and No should drop it, as grids already do.

Right now holdsTypedRows compares the open editor's exitValue with the kOpenedWith property that the grid delegate records when the cell opens. The delegate calls dataChanged on every opened number cell, so an empty cell shows 0, and exitValue then reads it as 0. An untouched empty cell and a cell with 0 typed into it give the same string. As a result, the guard sees nothing, and setModelData's "nothing typed" check returns early. I want one reading of the open cell that both places share. For a Numin editor whose text is blank after trimming, it gives an empty string. Otherwise it gives exitValue.

I am putting it in this file as openCellValue and declaring it in the header beside kOpenedWith, so the delegate uses the same rule. The delegate also needs to stop calling dataChanged on an empty value, so an empty cell stays empty in its editor. I prefer that to special-casing 0 after it is shown, because a blank editor is what makes "typed 0" different from "only opened."

watchCells currently always returns true on Yes and only closes the cell on No. Ttekiyou needs to write the row and reload afterwards, so I am adding optional cellWrite and cellDiscard callbacks. They run after closeCell, and Yes returns whatever cellWrite returns. Both default to empty, so existing callers keep their behaviour.

Tests should cover both number kinds:
- 0 typed into an empty cell counts as typed work and is stored.
- A cell only opened counts as no work and stays NULL.
- A value retyped as it was counts as no work.
- 0 typed over 1 counts as work.